A large commit into a table many times its size copies each value of the write set into the new table, counting its shared string up, and moments later the retired write set counts every one of those values back down. For a commit of many writes this is pure overhead on the commit path. When the transaction alone holds its write set, the new table should simply take over the write set's references. Results must not change: an iterator kept past the commit still reads its values, and a failed append or build leaves every value counted correctly.

Today LsmWriteTxn::kv_commit hands the write set to commit_write_set. When it is larger than kApplyInPlace, the next table is built on the side thread. If the write set is neither large against the table nor comparable in size to it, the build copies the active table and calls apply_taking_over for each entry. That takes a MemValue by value, so each string is counted once more for the table. Afterwards, if the write set is large and not shared, kv_commit retires it, and every value is counted down again. Each value pays an increment and a decrement that cancel out.

I want the table to adopt the count the write set already holds. MemTable can get apply_taking_over_reference, which bitwise-copies the lent MemValue into a union that never destroys it and then moves that copy into the map. The table then owns the reference while the write set still points at the string without holding a count. Whoever drops that write set must not count its values down. A small owner type can handle this: its destructor placement-constructs an empty MemValue over each entry before the map frees its nodes and keys. The owner is moved into a job on releaser_, so the freeing stays off the caller's path, as retire did before.

This is only correct if nobody else can read those entries. Overwriting them in place would change what another holder sees. MemMap::shared() covers the root. A scan or iterator from kv_scan or kv_iter can keep interior nodes alive past later writes, though, because later puts copy only the path to the key they change. So I need a mutable write_set_walked_ flag on the transaction, set by both walks, and I lend only when nothing walked the write set and the root is not shared. I considered checking node sharing during the build instead, but the flag is simpler and conservative. Lending applies only in the copy-and-apply branch. table_on_write_set and merged_table stay as they are and report nothing taken.

Failures are where the care goes. If the apply loop throws partway, the first `applied` values already belong to the discarded copy, so I count exactly those up again before rethrowing. If the build succeeds but the frame append or sync fails, all values are lent to a table that will be retired, so I count them all back. A guard declared after `next` does the same if we leave some other way while `next` still holds them. A `lent` flag, cleared with std::exchange on each path that settles it, prevents counting twice. Only when the swap into active_ happens does commit_write_set set values_taken. In kv_commit, if an exception escapes after that point, the write set must still be dropped without counting down.

commit_write_set's signature gains lend_values and an out parameter, values_taken, and its declaration and comment change with it. count_lent_values adds the count back by constructing a never-destroyed copy in a union, which avoids needing a raw increment on MemValue.

Tests should pin down two things. First, an iterator taken over a write set, followed by more puts and a large commit into a 1000-entry table, still yields "mid" for keys 0–199 and "old" beyond, while the store reads the newest values. Second, the failed-append test should gain a case of 201 writes over a table of about 1000 entries. That routes it through the lending branch, where a torn write or failed sync must leave the contents as before and a retry must apply cleanly. Reference-count mistakes would most likely surface there under a sanitizer.